When the 5-tone dialog (and likewise the DTMF dialog) opens, it applies the language's font only after every control has been built. Every list and box then lays itself out a second time. The controls should get the language font as they are created, so the dialog opens without this extra re-layout.

Right now the Frm5Tone constructor runs buildControls first. The call to ApplyLanguageToForm(this) sits inside setCaptions, which runs after the widgets exist. So the font change reaches a full tree of children, and each list re-lays itself out. FrmDTMF has the same pattern: SetDTMFLanguage applies the font after CreateControls. Qt children pick up the parent's font when they are created. If I set it on the dialog before building anything, each control starts with the right font. I'll move the call to the top of both constructors and take it out of the caption routines.

One thing still needs a look. setCaptions may be called again later, for example after a language switch. Without the font call there, a runtime language change would no longer refresh the font, so I should check the other callers. Any control that sets its own font explicitly would also not follow the change. A test should check that the controls carry the language's font once the dialog is built, and that the captions still come out right.